The chessboard is invisible to screen readers such as Orca. When it takes the focus, the reader names only the widget as a whole. It says nothing about the individual squares, what stands on them, or which square the keyboard cursor is on. Blind players have to rely on the program's own speech to know the position.

The board should be exposed to screen readers as its 64 squares. Each square should carry a name: its coordinates by default, or a richer description the game window can supply. The cursor square should be the one the reader lands on and speaks. When pieces change, the reader should learn of it.

Today the view is a plain QWidget that paints the board and keeps m_cursorSquare and the last-move squares only as visual marks for partially sighted players. SetCursorSquare updates two square rects and nothing else. Nothing tells the accessibility layer that the widget has children, what they are called, or which one is current. A screen reader therefore sees one opaque box. The widget needs an accessible interface that presents the 64 squares as children. That interface is a separate BoardAccessible class, created through a factory installed once. This in turn means ChessBoardView needs Q_OBJECT so the factory can recognise it by class name.

The names come from SquareText. It returns the coordinates ("e2") by default, computed from sq - 1 as file index % 8 and rank '8' - index / 8. If a describer has been set through SetSquareDescriber, it returns that instead, so the dialog can say which piece stands there. Readers cache names, so I keep m_toldSquareTexts, sized 65 and indexed by Square. RefreshSquareTexts sends NameChanged with child sq - 1 only for squares whose text really changed. I run it after DrawSquareNow and RepaintBoard, and when a describer is installed, rather than flooding the reader on every repaint.

The focus announcement is the delicate part. I could send a Focus event straight from SetCursorSquare, but a query that walks the cursor across many squares and back, such as Ctrl+Enter, would make the reader chatter every intermediate square. So QueueCursorFocus posts AnnounceCursorFocus with Qt::QueuedConnection, and m_cursorFocusQueued collapses repeated requests into one. The announcement then reports only where the cursor ends. The same queueing fixes focusInEvent: Qt announces the widget's own focus after that handler returns. A square focus sent synchronously would be overridden, while a queued one lands after it. AnnounceCursorFocus does nothing without the focus or with no cursor square. It refreshes the texts first, so the name read is current.

Tests should pin down the following. SquareText gives "a8" for A8 and "h1" for H1, and gives an empty string off the board. A describer overrides it. RefreshSquareTexts emits NameChanged only for squares whose text changed, and nothing on a second call with no change. Several SetCursorSquare calls in a row produce a single Focus event, for the final square, and only while the view has focus. A focus-in produces the square's Focus event after the widget's own.